The toolkit tests have grown long and repetitive. Several cases spend many assertions restating details that are either incidental or tied closely to exact styling values, and that makes the suite slow to read and fragile whenever look-and-feel settings are tuned. I want this file cut down to the checks that actually protect behaviour: how controls load, how a title is drawn as a light caption over a black shadow (with "&" shown literally), and how gradients are drawn. It should stay readable and cheap to maintain, the same as the neighbouring test files that are being tightened.

This file tests the toolkit layer against a shared fixture form, `ToolkitTest`. Today it has a case that checks `StyleForm` in great detail: a 12000 by 8550 canvas, border style 1 for the main window and 2 for "avbox", Tahoma at 7 points and not bold on buttons, a `ColourTable[28]` back colour, per-kind fore colours, and `Image3` left untouched. There is also a `FrameControl` case that records drawing and checks one box at exact coordinates, and a hover case that counts widget writes so `UnderlineCaption` and `ClearUnderlines` only write when the state changes. The title test checks all four shadow geometry values and then loops over both labels to check caption, size, bold and mnemonic.

The problem is weight, not correctness. These cases pin down many literal styling numbers and internal write counts. Any deliberate tweak to appearance breaks them even when nothing the user relies on has changed. The neighbouring test files are being condensed in the same spirit, with merged table rows, a shared tick helper, and element checks folded into the load/unload test. This file should match that style.

I considered slimming `StyleFormSetsCanvasAndEveryKind` to a couple of assertions instead of dropping it. But what it checks is almost all literal configuration, so a smaller version would still be mostly a copy of constants. The same goes for the frame box coordinates and the write-count bookkeeping in the hover test, which tests how the code is built rather than what it does. I am dropping those three cases entirely. Whether the styling, framing and underline paths are exercised indirectly somewhere else still needs a look. If they are not, that is a coverage trade I am making knowingly.

For `ShowTitleLaysALightCaptionOverABlackShadow` I am keeping the essential contract. The shadow sits 18 right and 15 down, which gives 7418 and 1575 for a title placed at 7400 and 1560, and it keeps the 2700 width. The colours are 16318463 for the front and 0 for the shadow. The font follows the style: style 1 is 8 points not bold, style 2 is 7 points bold, and any other style is 8 points bold. I check caption, size and bold on the shadow as a single tuple, with the style streamed in so a failure names its row. I drop the height and the duplicated checks on the front label's font, since both labels are probably set up the same way. The ampersand matters most on the visible label, so I assert `UseMnemonic` is false on `front`, and I extend the comment to say "&" is shown as itself. The caption compared is still "Wind & speed".

Once the drawing and hover cases are gone, nothing in this file may still use `platform::DrawItem`, `DrawnColourAt` or `WriteCount`. I should check whether any include or fixture helper becomes dead and can go. Production code does not change.

After this, the remaining tests should still pin down the things that matter. `LoadControls` picks the control array from the digits. The title shadow offset, colours, per-style font and literal ampersand behave as described. Gradient pixels match lines drawn one by one. I want every assertion that survives to be one a real regression would trip.